The lane's settings in [无人值守] of Option.ini can only be read; nothing saves them. A set-up window needs to save the lane name, the dual-identification switch and the six times. It also needs to tell the operator why settings cannot run a lane, such as an empty lane name. The times should appear in a fixed order.

Today LaneSettings::read pulls each of the six times by hand. It uses the seconds helper, which only accepts values above zero. 拒绝后恢复 is the exception: it is read with readNumber, and 0 is allowed there because it means waiting for the operator. A writer and a set-up window would each have to list the six keys again, so the three lists could drift apart. I want one ordered table that pairs each key with a pointer to its member, exposed as times(). Then read, write and the window all walk the same list, and the window shows the times in that order. Reading keeps the special case for resumeSeconds inside the loop, keyed on the member pointer rather than on the string.

write takes an IniFile rather than a path. The caller probably saves device settings to the same file in the same pass. It writes the name, the bool and each time as QString::number. problems() returns the reasons in the order the window checks them. For now the only check is a name that is empty after trimming.

Tests should write settings, read them back and get the same values, 0 for resume included. They should also cover hand-edited settings that are not valid, and check that these keep the lane stopped.